Every traceable object, including tables and articles, carries its own owned tracing companion and its own copy of the trace-active getter and setter. Each copy just forwards to that companion. This duplication is error-prone and bloats every class. I want the trace-active state handled in one shared place, so tables and articles keep their current tracing behaviour without each reimplementing it.

Today TCustomTable derives from ITracable and declares GetTraceActive and SetTraceActive overrides plus a std::unique_ptr<TCustomTracable> Tracable_ member. TArticle does the same thing: a lazy Tracable() accessor builds the TCustomTracable on first use, and the two overrides forward to it. This boilerplate is the same in every traceable class. The only parts that really vary are TracerProprietes, TracerContenu and TexteTrace, so the trace-active plumbing belongs in a base class that implements ITracable's activity part once. I'll put it in TTraceDeleguee, in foundation/trace_deleguee.h, and have TCustomTable inherit from it in place of ITracable. The table's own trace-active overrides and the Tracable_ member go away, while its TracerProprietes, TracerContenu and TexteTrace declarations stay as they are.

The companion no longer lives in a unique_ptr member, so the owning object has to release it explicitly. TArticle's destructor will call LibererCompagnonTrace() after Detacher() and clearing Table. The table's destructor probably needs the same call, and I still need to check where it is defined. I also need to look at every other caller of Tracable() or Tracable_ to be sure nothing still references the removed member. Tests should check that SetTraceActive followed by GetTraceActive round-trips on both a table and an article. They should also check that a fresh object reports tracing inactive, and that destroying an object whose tracing was toggled leaves no companion behind.